The app has two integer-parsing helpers with the same name: a strict one that rejects surrounding blanks and a lenient one that accepts them. Both end up in one program. Which one a call such as the hour-bounds or timezone-offset parsing gets depends on which headers are visible, so " 6" can quietly become the default. Make the lenient parsing explicit and unambiguous so these inputs always tolerate blanks.

Right now the lenient parser sits in a `trimmed` namespace and is pulled out with a using-declaration, so callers write plain `StrToIntDef`. The strict `StrToIntDef` in app/data/numbertext.h has the same name. `HourBoundsOf` and `CheckHourBounds` in this file, and the offset parsing in `TfrmTimezone::bbtOkClick`, all call the bare name. If both headers reach one translation unit, the call probably becomes ambiguous, or it resolves to the strict version. A padded field would then fall back to its default (22, 6, 6, 18, 0, 0 here, or -99 for the zone hour) instead of its value. The namespace trick hides the clash but does not remove it.

I'll give the lenient function its own distinct name and drop both the namespace and the using-declaration, so the name alone says which behaviour a caller gets. I'm not qualifying each call with `trimmed::`, because the unqualified alias would still be there to be picked up by mistake. Every current caller of the bare name that means the lenient one has to switch: both places in this file and the timezone dialog. Any others still need a search, since the old alias disappears. Tests should pin down that blank-padded numbers parse to their value, and that empty or non-numeric text yields the given default for each bound.